Every paint of the back buffer makes the canvas set its clip region on the painter again, and Qt allocates new clip data each time. The back buffer's painter should stay open from one paint to the next and reuse a clip it already holds. That must not change what is drawn. A clip selected again must clip to its own region, whatever direct callers, pushed clips, closing or a new picture did to the painter in between. A new picture on a kept painter must draw exactly as on a newly opened one. Any copy of the pixels, or picture taken of a paint, must keep that paint.

Today `ApplyClip` has two paths. With no clip it calls `setClipping(false)`. With a clip it resets the transform, calls `setClipRegion(FClip->ToQRegion())` and puts `FTransform` back. So every time the clip turns dirty, Qt builds the clip data again, even when the region is the one the painter already holds and was only switched off. With the painter kept open across paints, this allocation would recur on every paint. I want to remember the region I last set, in `FPainterClip`. When `FClip` equals it, I only call `setClipping(true)`.

The risk is that the remembered region and the painter's real clip drift apart. Some things can replace the painter's clip behind `ApplyClip`'s back, and each one must forget the remembered region. A direct caller gets the painter through `Painter()` or `DirectPainter` and may `save()` before my clip and `restore()` after it, which brings back an older clip. So I add `SharePainter`, which sets `FPainterShared` and resets `FPainterClip`, and `ApplyClip` records nothing while the painter is shared. `PushClip` sets an intersected clip, and `PopClip` restores a saved state; both reset it. Reopening in `Prepare` gives a fresh painter, so it resets it there too. I also considered reading the painter's `clipRegion()` and comparing it. That builds a region on each call and would cost what I am trying to save, so plain bookkeeping is better.

Keeping the painter open means a new picture starts on whatever the previous one, or a direct caller, left behind: opacity, transform, clip, composition mode, render hints, brush origin, pen and brush. I add `ResetPainterState`. It puts back what a newly opened painter has and marks pen, brush, state and clip dirty so they are selected again. It also clears `FDirect` and `FPainterShared`, because direct callers of the previous picture have restored what they saved by then. Render hints need care. I store `FOpenedHints` when the painter opens. On reset I clear every hint not in that set and then set the opened ones. I leave the font alone, because setting one allocates and only `PrepareText` selects it outside a saved state. When the painter is closed the reset does nothing, since the next open starts clean anyway.

Showing the back buffer each paint currently goes through `Image()`, which probably closes the painter to complete the pixels. I add a `Pixels()` accessor on the bitmap that leaves the painter open. That brings up sharing. A `QImage` copied while a painter is active on it is copied pixel by pixel, and one copied while the painter is closed is detached when the painter begins. So no copy should receive later drawing. I document this in the `TCanvas` comment rather than copying by hand, but the panel's callers still need a look to confirm they rely on nothing else.

The canvas tests should pin down these paths. For the clip, I select a region, apply it, then run one of several in-between steps. These are a plain reselect, a direct save/restore around a reselect, a push/pop around it, closing the painter through `ScanLine`, and `ResetPainterState`. Then I switch the clip off, select the second region again and fill a large rectangle. The ink must be exactly that region's rectangle, never the first one. For the reset, each kind of leftover state set directly on the painter must give an image identical to a drawing on a fresh bitmap.

For copies, a `Pixels()` copy taken between a red fill and a blue fill must stay red while the canvas reads blue. At panel level, each way of taking a picture must keep the first paint's colour after the panel paints again in another colour. Those ways are the back buffer's pixels, its image, the panel's bitmap, its metafile and the target it was shown on. Meanwhile the back buffer itself must show the new colour.